The folder-watcher test files each carry the same setup again and again. Each one defines its own JPG convert action, builds a watcher, adds a rule on "In", fetches the rule id, calls step() several times in a row, and decodes the stored rules by hand from Settings. Some tests also overlap: the baseline, no-enabled-rules, unreachable-folder and missing-output-folder cases repeat what other tests already check. I want the watcher tests to share one fixture for these chores, with the overlapping cases merged into the tests that cover them. Coverage should stay the same, but the suites should be shorter and easier to read.

Right now every FolderWatcherTest case starts the same way. It calls makeWatcher(), then add(inDir, kToJpg), then reads w->rules().first().id into a local. kToJpg is a file-level constant, and the processing test file defines it again. Reading the stored rules takes decodeWatchRules on Settings::shared().dataValue(rulesKey) each time. Several tests call step(*w) two or three times in a row. The scan tests have their own QTemporaryDir fixture, and they write test images through a separate WatchTestSupport header. This boilerplate hides what each test is actually checking.

My plan is to move all of this into WatcherFixture. toJpg becomes an inline constant in the fixture header. I add watchIn(action = toJpg), which builds a watcher, adds a rule on inDir, and stores that rule's id in a fixture member `id`. I use EXPECT rather than ASSERT there, because the helper returns a value, and a failed add leaves the id null. step() takes a count, so the repeated calls become step(*w, n). Each iteration still settles first and waits for its tick, which keeps the scan counts as they are. storedRules(), results() (no argument, since resultsDir() is the default) and forgetOutputFolder() replace the hand-written Settings code. writeJpeg and setModified move into the fixture as well. They are built on the shared test support and image helpers, so WatchTestSupport should no longer be needed. Those helper bodies are already in the header. I'm also writing writeFile in place of writeBytes.

One option would have been to keep each test standalone. I'd rather merge the tests that duplicate others. The baseline test's one key check, that ten existing files end up seen, fits into the processing test that already writes those ten files. The unreachable-folder status checks (the status is unavailable, not busy, with the exact Czech message, and statusesChanged fires once across repeated ticks) go into the processing test that already moves "In" away. The check that a tick without enabled rules finishes at once and leaves no work in flight goes into pausedAndResumedRuleTakesANewBaseline, because that test already disables the rule. I'm dropping withoutOutputFolderNothingIsMarkedSeen and its "Nejdřív vyber složku pro výsledky v Nastavení." expectation from this file. Before the change lands I still need to confirm that another test pins it down. Otherwise that coverage is lost.

Some edge cases need care. Tests that don't use the watched "In" folder, such as resultsNeverGoIntoTheWatchedFolder, keep calling makeWatcher and their own local id. The shadowed name compiles, but it deserves a careful read. demoRulesAreShownButNeverScannedOrStored has a local QByteArray called storedRules, which would clash with the new helper, so I rename it storedBytes. The malformed-seen test only needs a rule to exist and its id. watchIn().reset() keeps the id while dropping the watcher. In addStoresAnEnabledRuleAndStartsTheLoop I'm also dropping the processed == 0 and !lastRun checks. I should make sure those defaults are still asserted somewhere.

Other files change as well. The scan test now derives from WatcherFixture and lists inDir instead of its own temporary folder. The processing tests use the same helpers. Their seen-document checks become storedSeen only, dropping the manual upper-case UUID lookup in seenDocument().

The tests should still pin down the same behaviour as before. Existing files form the baseline and are not processed. A new file is processed on the second scan that sees it, and only once. An unreachable folder is marked once and doesn't count toward settling. A paused rule's tick lists nothing, and resuming it takes a new baseline. Demo rules are never scanned or stored. The stored rules match w->rules() after add, remove and bookmark renewal.